The saver run end-to-end test needs extra plain-colour JPEG pictures, a red one and a white one, for its offered content. Today the shared e2e helpers can only write the fixed trio of catalogue pictures, so writing a single picture of a chosen colour at any path means duplicating the image-writing code. Tests should get that from the shared helpers instead.

Right now PrepareFolder builds each of its three pictures inline. It makes a 1200 x 800 RGB32 QImage, fills it with the matching entry of kPictureColours and saves it as JPEG at quality 95, then appends a catalogue ENTRY for it. The saver run test also needs pictures of arbitrary colours under a content directory such as bss/2026. It probably has a local WritePicture of its own that copies this code. I will lift the image-writing steps into a WritePicture(path, colour) in the e2e namespace, declare it in the header with a short comment, and have PrepareFolder call it. Then both share one definition.

Since the new function lives in e2e, the test's calls need qualifying as e2e::WritePicture. Its PrepareFolder call also becomes e2e::PrepareFolder, so any local copy of the helper can go. The size, format, quality and the XML PrepareFolder writes stay exactly as they are, so the existing tests should behave the same. The saver test should still find the offered red and white pictures stored.